The splash test that checks the start splash comes up over the shown window is flaky on a loaded machine. After the splash appears, the test runs several checks, waits 300 ms, then insists the splash still exists. If those steps run slowly, the splash's own timeout can already have closed it, so the test fails although nothing is wrong. It should only fail on real misbehaviour.

Today, once the splash becomes visible, the test checks window painting, the Splash() flag, the stays-on-top hint and that focus stays in the main window. Then it waits 300 ms and expects `box` not to be null, before waiting for it to go away. That assertion assumes the checks before it take almost no time. On a busy machine they can eat most of the splash's display time, so the dialog has legitimately closed itself and the check fails for no real reason.

I'll start a QElapsedTimer right after the splash is seen visible. The "still there" expectation then applies only while less than TAboutDlg::kSplashMs minus 100 ms has passed. The margin covers the gap between the splash actually showing and the poll noticing it. I won't just drop the check or make the wait longer: either way we lose the guard against the splash closing too early. The later checks stay the same: the splash must close within 3000 ms and the main window must end up active. I still need to confirm that kSplashMs is reachable from this test.